Two lifecycle tests each write their own loop to count snapshot pixels in a rectangle. The pad test counts pixels close to a colour within a tolerance of 8. The picker test counts pixels that pass a white or not-white check. The two copies differ in shape: one takes corner coordinates and the other takes a corner plus a size, and both read raw byte pointers. I want one shared way to count snapshot pixels that meet a condition, and a clear way to say "this colour, within this tolerance", so that future screenshot tests can reuse it. The tests must check exactly the same things as before.

Today `ThePadInTheWindowShowsItsPopoverAndKeyboardAndTellsItsModel` defines a `countNear` lambda. It walks y from y0 to y1 and x from x0 to x1, both half-open. It reads `image.at(x, y)` as a byte pointer and counts a pixel when each of red, green and blue is within 8 of a `std::array<int, 3>`. `AddressesReachTheOpenerAndThePickerUploadsAnUprightPhoto` has an `inked` lambda that captures `picker` and takes a corner, a width, a height and a predicate on `const uint8_t*`. Its `notWhite` and `white` lambdas index `p[0..2]` directly. The two loops are the same walk with different bounds conventions and repeated pointer handling.

My plan is to put the helpers in the shared test support files that sit next to `runProgram` and `stepPassed`. There will be a small `Rgb` struct with int channels, a `pixel` function that reads one pixel from an `RgbaImage` into an `Rgb`, and a `near` function that takes a tolerance. There will also be a templated `countPixels` that takes an image, a top-left corner, a width, a height and a predicate on `Rgb`. I prefer the corner-and-size form because the picker test already thinks in 150 by 150 thumbnails and 160 by 88 boxes. The template has to live in the header, so the header needs to include `device/gl/RgbaImage.h`. Keeping the channels as `int` matters: `std::abs(a.r - b.r)` then does signed subtraction and does not wrap around the way unsigned arithmetic would.

One alternative is to keep `countNear`'s corner-to-corner signature as the shared one. That would mean rewriting every picker call, and it would still leave colour matching tied to one fixed tolerance. Passing a predicate covers both the tolerance match and the threshold checks. So `countNear` can stay as a thin local wrapper that converts its corners: width x1 − x0 and height y1 − y0, with `near(c, color, 8)` as the predicate. Its existing calls for the white panel and the keyboard ground then stay the same, and `ground` becomes an `Rgb`. The picker test can drop `inked` and call `countPixels(picker, ...)` directly. The thresholds stay the same: `notWhite` is any channel below 235 and `white` is all channels above 235.

The edge cases come down to the bounds. The old `countNear` never visited y1 or x1, and the new helper loops `row < y + height`, which is the same half-open range once the height is y1 − y0. The 764 to 768 strip therefore still covers the four rightmost columns of a 768-wide image and does not read column 768. The 0 expectation for the region above the keyboard is still measured over the same rectangle, ending at 1024 − 264 − 2 exclusive. In the picker test, the third thumbnail column starts at (4 + 79·2)·2 = 324 and runs 150 pixels. That region is the same as before, so the checks still read the same pixels.

`near` is a very generic name in the shared header, and there could be another `near` somewhere in the tests. Some Windows headers define a `near` macro. The build should tell me whether this clashes; the tests probably build only on platforms where it does not. I also need to check whether other tests already have their own pixel loops that could move to `countPixels` later, but that work is outside this change.

This is a refactor of test helpers, so no new test is needed. What has to hold is that both tests keep their exact expectations and results: the thresholds `area * 9 / 10`, `4 * (264 - 2) * 8 / 10`, `150 * 150 * 9 / 10`, zero, and 200. Running both tests and seeing unchanged outcomes confirms that the conversion kept the same rectangles.